When no keyring is running, a password typed on the E-Mail page of the options dialog is not kept, and it is asked for again at every send. Nothing in the dialog says so, which leaves users puzzled. A short note under the password box should explain this, and it should appear only when the keyring is really missing.

Today the E-Mail sheet in TPropertiesForm lays out the server, sender, user name and password rows, and then a stretch. Password() hands back whatever was typed, and that value goes to the keyring only. When no keyring answers, the password quietly disappears. I'll put a word-wrapped label named "KeyringNote" in a row of its own, with an empty caption, directly under the password row. It starts hidden. A SetKeyringMissing(bool) setter toggles it. The form can't easily probe the keyring itself, so whoever opens it probably feeds in the result of TPasswordVault's Probe, which answers asynchronously. That wiring still needs a look.

The header needs a QLabel forward declaration and a member. The unit test should check that the label sits inside the EMailSheet, that it starts hidden, that the setter shows it with the exact sentence and hides it again. An integration test should wait until the label's visibility is the opposite of what the probe reports.